The engine runs a game's scripts, but several persistence and history features are missing from its command set. Save and load commands are not registered. The per-script already-read flags are never written out or read back. There are no screenshot commands and no backlog commands. Games that call these commands get nothing, and read-state is lost between runs. The engine should support saving and restoring game state, screenshots, backlog access and persistent already-read tracking, so that such games behave as expected across sessions.

Right now the Engine class owns the scene, the message window, sound, font and message commands, and a few others. Nothing in it holds save state, screenshots, the backlog or the already-read record. The tables already carry an alreadyRead map keyed by script hash. The persistence object already exists. So the missing pieces are mostly owners and command sets, plus the wiring between them. I'm adding members for a backlog command set, an already-read file with its commands, a screenshot with its commands, and a save state with its save commands. I'm also adding accessors for saveState, screenshot and saveCommands so that other code can reach them.

Member order matters because members are built in declaration order and the constructor passes references between them. The backlog commands need messageWindow_, so they go after it. The already-read commands take alreadyReadFile_. The screenshot commands take screenshot_. The save commands take saveState_, so saveState_ has to be declared before saveCommands_. The save state takes the message window, font commands, sound, interpreter, expression, settings and errors, so it goes after all of those. I'm placing the whole group after soundCommands_ and before autoClick_.

In startUp, each new command set registers with the registry. The already-read commands reload from a loaded hook on persistence. The screenshot gets a wide-aspect source from the main window. The message window modes get a sprite-rebuild callback.

The already-read file reads keys leniently. It strips blanks, tabs and leading zeros and upper-cases letters. It reports keys for scripts that no longer exist, stops writing flags once a script's table is full, and ignores a trailing CR. Tests should cover exactly those cases, and a write followed by a read should give the flags back unchanged.